When the agent applies an account that has no SIP domain, registering simply stops. The registration that was previously in force stays in place, so the registrar and the dialer still see the agent as online. Separately, the refusal state that halts re-registering can outlive the agent's next registration. The wanted behaviour is this: an account without a domain removes the old registration, and each registration started by the agent begins cleanly, clearing any earlier hold or refusal.

Today RegisterAccount resets m_reRegisterGate and, if the stack is running, calls LeaveUnregistered on the stack thread through m_endpoint.run. It then calls RegisterNow. RegisterNow applies the codecs and sound devices and returns early when sipdomain is empty, so whatever account was registered before is left alone. The engine now has flags of its own, m_bRegisteringHeld and m_bRegistrationRefused, which stop registering after refusals until the agent registers again. Nothing in this function clears them, so a registration by the agent would stay held.

I'll gather the reset into one lambda: LeaveUnregistered plus clearing both flags. If the stack is running, it goes through m_endpoint.run so the stack-thread state is touched only there. If libGetState is kLibNull there is no stack thread, so I run it directly. If run throws StackError because the stack ended meanwhile, I also run it directly, since nothing else reads that state any more. Calling it directly in every case would race with the stack thread.

For the empty domain, RegisterNow will call Unregister before returning. The codecs and devices are still applied first, which matches the dialog's WithdrawAccount calling Register when the domain is missing. The dialog treats a 2xx that is not active as a deliberate removal, so no false "OK" status appears. Tests should pin down three things: a refusal followed by the agent's Register does register again, an empty domain removes the binding, and the reset still happens when the stack is down.